When the window gets keyboard focus back while a modifier is still physically held, for example after Alt+Tab back in with Alt down, the game does not see that modifier as held. Regaining focus only lets go of modifiers the host no longer holds. Pause and Break arriving through the window's integer event hook also follow their own route. That route keeps separate bookkeeping of which code Pause went down as. The game should hold whatever the host holds on regaining focus, and the hook's Pause and Break should behave like any other key event.

Today this file keeps its own `EventState`. It holds `pause_key_down_as`, so a Pause press is released under the code it went down as (Break when Ctrl was held), and it holds the `display_gone` flag. `window_event_hook` passes Pause/Break to `pause_key_event`, which calls `key_pressed` or `key_released` directly. The keyboard side now has a single entry point, `take_key_event`, which does the Pause/Break down-as bookkeeping itself. Keeping a second copy here would mean two trackers that can disagree. So the hook should build a `KeyEvent` with `Key{a}`, down when `b == 1`, and no modifiers (`std::nullopt`), because the integer protocol carries none. Any `b` other than 1 or -1 returns early. Without modifiers, `take_key_event` does not turn Pause into Break on its own, so the code the hook sends decides it. With the tracker gone, only `display_gone` is left, and it becomes a plain atomic.

`focus_gained` currently releases a modifier only when the host reports it up and the model has it down. A key still held across the focus change therefore does not count as down when focus comes back. I'll make the loop symmetric: skip when the model already agrees with the host, otherwise press or release that exact code. The modifier's later release should then arrive normally and match.

`pause_break_event` only wrapped the hook with bools and goes away. Its callers still need a look and should probably call the hook or `take_key_event` directly. Tests should pin three things. After `focus_gained`, a host-held left Alt and right Ctrl are down. A later Alt release lets Alt go. The hook's Pause press and release are seen as a key going down and up, and stray kinds or directions change nothing.